Two stage-scene behaviours have no test coverage, and one of them is changing. Restarting a stage through `SetStage(1, …)` should return it to its loaded state. The parts an attempt can alter (backgrounds, scroll limits, the hero's entry) come back from the loaded copy. The map, the palettes and the placed objects stay intact. The stage variables start from zero again, with every valid number 1..1000 usable.

Leaving a stage should hand over to the next scene and restore the default frame rate. When the session was started from a stage file and no stage chain is running, leaving should also restart that stage file. Both behaviours need tests so they cannot regress.

Today the restart path in `cSceneStage::SetStage` copies the stage's settings back from `StageSnapshot` when `bLoadStage` is set, then puts `HeroDef` back into the hero's slot unless playback or the keep-hero-entry switch says otherwise. That copy is being narrowed to the parts an attempt can change. The risk is easy to state: something the run mutates is no longer reset, or the narrower copy drops something the restarted stage still needs. I want one test that exercises both sides.

For the restart test, I place an enemy in `stage.placedCharas` and set `outerExtents` to 2000 on both axes, probably so the enemy at (10, 8) falls inside the object bounds. I keep the loaded copies and build the scene. Then I dirty exactly the fields a play attempt touches: a background's `fillColour`, `xMinLimited` and the hero entry's `maxHp`. After `SetStage(1, 0)` those must equal the snapshot and `HeroDef`.

The other half pins what must survive. There should still be 20 placed blocks, and the live map should still show graphic 1 at stage block (3, 9). `HeroVector` should hold one hero and `CharaList` one character. I run the restart twice in a loop, because a bug that only shows on the second restart would slip past a single pass.

Stage variables get their own checks inside that loop. I write 5 into `m_vecStageVar[1000]`, since numbers 1..1000 are valid and the index is the number. After the restart the vector must have 1001 entries, index 1000 must be zero, and `CurrentData().stageVariables` must point at the scene's vector rather than a stale one. To catch an off-by-one on the top variable, I also check that Report_Game.txt never contains "err V[".

The leave test covers the hand-over. I save `RegisteredStageLinks()` and swap `startSessionFromStageFile` for a recorder that counts calls and remembers the path. I set a stage frame rate of 30, a stage path, and a fade speed of 10 so the fade ends quickly. I then walk a small table over `StartupStage`, `Game.m_nTitleChoice` and `Progress.StageChain`.

Starting from a stage file restarts once. Title item 3 without a chain restarts once. Title item 3 with a chain does not restart, and neither does title item 0. In every case I set `kStageLeave` and call `Run` at most 200 times. Each case must end in state -1 with `m_nFrameRate` back at 60, `m_nKind` at `kSceneTitle` and `m_nKindLeft` at `kSceneStage`. When a restart happens, the recorded path must equal `stage.stagePath`. Cases carry the inputs in the failure message, and the links are restored at the end so other tests are unaffected.

These tests need the live-map and stage-links headers. Alongside this work, the stage fixture's common settings now set `outerExtents` from the map size, and `SetStage` uses the narrower copy. I'll keep each test in its own anonymous namespace, matching the rest of the file, so the recorder's globals stay local.